The key disk is only stubbed: nothing is scrambled, no drive is ever found, and no key file is read, written or checked. The start dialog needs real detection, registration and login. It also needs a firm limit on ID and password length, and case-insensitive matching of entries.

Every key-disk entry point currently returns a fixed failure code, and the letters-and-digits check always fails. I am filling them in for real. The scramble XORs byte i with kScrambleKey[i % 32]. The record keeps two length bytes at offsets 0 and 1, then the password and ID text from offset 2 with no terminators. The start steps need two more things from this header. The first is the longest ID and password that are kept, so I add kMaxIdLength (58) and kMaxPasswordLength (18). The entry fields allow a few extra characters so that the "too long" boxes for steps -8 and -7 can fire instead of the text being silently cut.

The second is equalsIgnoringCase, which takes string_view arguments so that both std::string entries and record text can be passed without copies. It lowers ASCII letters by hand instead of using tolower, so the locale never affects a match. Tests should cover several things. Scrambling twice must give back the original bytes. Texts of unequal length must compare unequal, and mixed-case texts must compare equal. isLettersAndDigits must accept an empty string, which acceptEntry catches first. DetectKeyDrive must return its -12, -13, -10 and -9 outcomes.